Several write operations in the library store run two or more SQL statements in a row. Each site repeats its own loop and they do not agree on what a statement that cannot be prepared means. In removeFolder, and when tags change, such a failure is skipped silently and the transaction commits as if it had worked. Elsewhere the error comes back under different codes. Every multi-statement write should behave the same way: stop at the first failure, whether in preparing or running, and report that failure's code, so a half-done change is never committed as success.

Today each sequence has its own loop over statement literals. upsertFile and markFolderGone return at once on a null statement (with lastError) or on a failed runOnce. finishPass, indexWords, renameFile and moveFile carry rc through the loop: they prepare only while rc is SQLITE_OK and turn a null statement into lastError. They differ only in whether they break or just let the next iteration skip. removeFolder is the outlier. When statement returns null it breaks without touching rc, so rc stays SQLITE_OK and commitChange commits a folder whose folder_text row may already be gone while the folders row stays. In the other file, changeTags has the same silent break. followMarks turns a null statement into a plain SQLITE_ERROR instead of the connection's real error.

The cause is plain duplication. Nine copies of the same loop drifted apart, and the drift is where the wrong behaviour sits. I could patch the break in removeFolder and changeTags and leave the rest alone. That fixes today's bug but keeps every site open to drifting again, so I want one private helper that all of them use. It takes the incoming rc and does nothing when rc already holds a failure. That lets the sites that follow began(), dropFiles or an earlier step pass their rc straight in without wrapping the call in an if. It also takes the statement literals and a binder. The sequence runs only while rc stays SQLITE_OK. A statement that cannot be prepared yields lastError(db()), which already maps a stray OK, ROW or DONE to SQLITE_ERROR. Otherwise the helper returns the last runOnce code.

The literals go in as an initializer_list of const char*, because statement keys its cache on the literal's address. Building SQL at run time would silently defeat the cache, so the header comment should repeat that rule. The binder is a std::function rather than a template, so the helper can stay a private member defined in the source file. Its cost is nothing next to running SQL. One binder serves every statement in a call. That matches what the sites already do: each binds the same parameters to every statement, and binding an index a statement does not use is harmless. changeTags keeps its parameter-count check for the third parameter.

A few edge cases need care. indexWords reads sqlite3_changes after the sequence to count what it marked. That only works because the last statement in the list is the UPDATE, so the order must stay fixed, and a short comment saying so will stop anyone from reordering it. finishPass enters with rc from dropFiles and must not run the deletes after a failure; the helper's early exit covers that. In changeTags the run stays guarded by mark, and each tag goes through its own call, so a failure on one tag stops the later ones through rc. upsertFile and markFolderGone enter with SQLITE_OK and return the result, so they behave as before.

Besides the source file, the header needs the declaration with its comment, plus the functional and initializer_list includes. changeTags and followMarks in the other file switch to the helper. For followMarks this means a prepare failure now reports the connection's error code instead of a bare SQLITE_ERROR.

A test should pin down that removeFolder and a tag change report failure, and commit nothing, when one of their statements cannot be prepared. A schema missing one of the tables may probably force that. It should also check that indexWords still returns the number of rows it marked across batches, and that renameFile, moveFile and finishPass's cleanup of gone folders give the same stored result as before.